When the desktop asks the hosted program to quit, for example when the session manager ends the session or the dock or task bar quits the app, Qt only closes its windows one by one. The program never hears a quit request. The desktop's quit should reach the program the way SIGTERM already does, as the commodities kill, so the program decides how it ends.

Today QtDisplay's wait runs Qt's event loop until a gesture queues input, and it polls for the host's quit request or a break. SIGTERM becomes that quit request, and the program reads it as the commodities kill. The desktop's quit comes in differently, as a QEvent::Quit sent to the application object. Nothing catches it, so Qt acts on its own. On top of that, QApplication by default quits when the last window closes, which takes the decision away from the program.

I plan to install an event filter on the application instance from QtDisplay's constructor. It checks that the watched object is the application and the event is Quit, calls requestHostQuit(), and swallows the event. The filter object lives in the header's desktopQuit_ member, forward-declared as QObject, and the destructor removes the filter. I also turn off quitOnLastWindowClosed in ensureQtApplication. A test should send a Quit event during Wait and check three things: the wait ends, the broker hook gets the kill just as it does for SIGTERM, and no window is closed.